The command-line parsing of izuzez is hand-written, and the list of commands, which options each command takes, and the usage text are each kept by hand in several places that have already drifted apart. For example, the "--json belongs to …" message names different commands depending on which check catches it. I want commands and options declared once, with the usage text, the command lists in error messages and the "option belongs to command X" errors all derived from that one declaration. I also want a new `watch` command with an `--interval` in seconds, which today would mean editing every one of those places again. Existing invocations and messages should keep working.

Today `ParseCommandLine` walks the arguments with a small `ArgReader` and accepts every option no matter which command is given. Afterwards `CheckCommand` and `CheckDriveCommand` decide by hand whether an option fits the command. The command names are spelled out in `CommandFromName`, again in the "Unknown command" message and again in the "No command given" message, and `UsageText` is one long literal. The ownership messages already disagree: one check says --json belongs to search and doctor, the other says search and drives. Adding `watch` would mean touching every one of these places.

I'll move the declaration into a separate unit built on CLI11. Commands become subcommands, each with its own options and positional arguments, and global options stay on the app. This file then reads the declaration instead of repeating it. `CommandNames` builds the "use a, b or c" list from the declared commands. For a stray option, `ExtraArgumentError` asks each declared command whether it owns that name and writes "--x belongs to the … command(s)". If no command owns it, the message is "Unknown option". `UsageText` becomes a render of the declaration. The alternative was a table inside the hand parser, but then I would still be writing the option splitting, value handling and help layout myself. The devsim tool also moves to CLI11, so both tools share one way of doing this.

CLI11 has quirks I need to handle. Subcommand options written before the command, as in "--json search", would not reach the subcommand. So I reorder the arguments: command options, with their values when they take one, move after the command, and global options stay where they are. If the first word is not a known command I leave the arguments untouched so that the error reporting sees them as written. CLI11 reads an empty inline value such as "--gateway=" as no value, yet for me it means a blank field, so I split it into the option and an empty argument. The vector I pass to `parse` has to be reversed. An `ArgumentMismatch` becomes "NAME needs a value." A `RequiredError` is not reported directly, so that `CheckCommand` can keep its specific "query needs …" messages. In that case I also skip the leftover-argument check. Otherwise `remaining(true)` takes over the old "Unexpected argument" count check.

Value checks stay in this file and run only when the option was given on the command (`Given`). `--wait` keeps its digit and limit rule. `--user` still refuses an empty name. The address options share `CheckAddressOption`, which keeps leading-zero and A.B.C.D rules and still lets an empty value through. `--interval` follows the `--wait` pattern, with up to four digits between `kWatchIntervalMin` and `kWatchIntervalMax`, stored as milliseconds. Help and version still return before any command is required.

The other files need matching changes. `CheckDriveCommand` loses its ownership checks but keeps "--password-stdin needs --user". `Options` gains `Command::Watch` and the interval field. `CheckCommand` treats watch as a command with no arguments. Positional values come from the declared arguments in order.

Tests should cover the following. "--json search" and "search --json" parse alike. A command option used with the wrong command gives one consistent "belongs to" message. An unknown option and an unknown command each get their own message, and the command list includes watch. "--gateway=" produces a blank gateway. "--wait" with no value says it needs a value. A missing IP still gets the command-specific message, and an extra word gives "Unexpected argument". `--interval` accepts values inside its bounds and refuses values outside them. The rendered usage should probably be checked against expected text.